Engraving a block should fill a closed outline around its islands the same way the MEANDR pocket command does. Today that does not happen through the ENGRBLOCK keyword. Running ENGRBLOCK on the same selection and fill dialog settings should produce the same operations and toolpaths as MEANDR, with the same clearance from the outline and islands. Unlike MEANDR, it should not write the pocket command's start and end lines to the system log, so that log stays accurate about real pocket runs.

MEANDR probably goes through the pocket command path, which writes "Sys:ComPocket Start" and "Sys:ComPocket End" to the log and leaves three operations per run, the first holding the cutting paths. ENGRBLOCK needs the same geometry result. I would rather not copy the meander logic into a second routine, since two copies would drift apart on offsets and island handling. My plan is to send ENGRBLOCK through the same pocketing core, with the logging wrapper left to the MEANDR entry point only. I still need to check where those two log lines are written, so I can tell whether the split is clean or needs a flag passed down. The same FillDialog must show for both keywords, and the offset radio button and value have to be read the same way.

The test runs both keywords one after the other on the same 20×14 outer rectangle with one island. It uses offset 0.5 in the dialog. It checks several things for each run: the dialog closes, three new operations appear, and the first has status 0 and non-empty paths. Every sampled path point must keep a clearance of at least 1 (minus a small tolerance) from the outline and the island. The log counts are measured as the change since just before that run, so the earlier MEANDR run does not affect the ENGRBLOCK check. Those changes must be exactly one start and one end line for MEANDR and zero for ENGRBLOCK. The operation index moves up by three and the selection is cleared between runs, so the second run starts from a clean state.